When a message is parsed with a binary field list, every later read of a field searches that list as text to decide whether the tag is a length tag. Almost no tag is, so this search is wasted work on each field of every message. I want field reads to skip that search for the common tag without changing the result. A tag must still count as a length tag only when the list spells it the same way, leading zeros included. Tags that merely look similar must stay plain fields.

Today FixMsgGet builds a key from '(' and the tag's text whenever msg->binList is non-empty, then searches the list for it. The search is the only test of whether the tag is a length tag, and it is textual. "095" in a message matches only a list that writes "(095,", never one that writes "(95,". So the cost grows with the list length and is paid for every field.

I want a cheap pre-filter in front of the search, not a replacement for it. While FixParseMsg validates each pair, it already walks the first number's digits, capped at 10, so I can also build the number's value in a uint64_t. I set bit value % 64 in a 64-bit mask and store it in msg->binMask. In FixMsgGet I search only when the bit for t64 % 64 is set. A numeric set of length tags would seem the natural choice, but it would treat "095" and "95" as the same and change the current results. The mask only ever sends a tag on to the search, so the text match still decides. A tag whose bit collides, such as 31 or 159 against 95, or 095 against a list with 95, reaches the search and is rejected there as before.

The mask has to stay consistent with binList. clearMsg and the start of FixParseMsg reset it to zero next to binList. The parsed mask is stored only after the list is copied in on success, so a rejected list leaves both empty. I keep the value in a local until then. The test should cover tags 31 and 159 with list "(95,96)(095,96)": they read as plain, and the following 96 is plain too. "095" followed by a 96 value holding SOH must read as binary. "095=3|96=b|" against "(95,96)" must give rc 0.